On a first run, when no database set-up form is supplied, the link start-up simply treats setup as cancelled and ends. It should show the real database set-up form instead, with the mount table the run uses, so a new client can actually get configured.

Today firstRun builds a TAliasSetRequest with the config file, the database kind index 0 and a path preset of the chosen client's folder plus "DataBase". It then calls RunAliasSetForm only if it is set, and otherwise takes false, which returns TLinkEnd::SetupCancelled. The header comment says the same: until the form exists, the run ends as if cancelled. Now a set-up form is available (TAliasSetForm in AliasSet.h), so when the hook is left empty the default should show it rather than bail out.

I keep the RunAliasSetForm hook as an override, which tests can still use, and fall back to showing the form. The form probably needs to resolve universal names, so the request gains a MountTable field that firstRun fills from its own MountTable before either path runs. The header comment changes to describe the new default. A test should check that an injected hook receives the right MountTable and preset, and that returning false still yields SetupCancelled.